Converting between our picture buffers and Qt images is written out by hand in more than one place. The preview pane has its own converter for display, and the metafile reader copies rendered pixels back by its own loop. The two can drift apart in channel order or in how grey, 1-bit and palette pictures are handled. I want a single shared conversion that both the preview and the metafile code use, with identical pixel results.

The preview pane file currently defines `pictureToQImage`, declared in its header next to the pane class. It builds an RGB32 image row by row. Rgb24 is read as stored blue, green, red. A set Bw1 bit becomes white. Gray8 is replicated into all three channels. Gray16 takes the high byte of each little-endian sample. Pal8 looks the index up with red in the low byte, and an out-of-range index gives black. The metafile reader does the reverse by hand, writing blue, green, red per pixel. That is the same knowledge in two separate files. The preview header also pulls in the image buffer header only for this declaration.

I am taking the function out of the pane and its header and letting one shared Qt image module own both directions. The metafile side can then call that module's from-QImage conversion. A helper on the preview pane would be the wrong home, because non-widget code would have to depend on a widget header. The shared to-QImage path must keep every branch above exactly, including the Gray16 high-byte choice and the black fallback for bad palette indices. Other callers of `pictureToQImage` probably exist and need a look. Tests should pin each pixel format's output and check that an Rgb24 round trip keeps its channel order.